Near midnight, the summary line can show a date, time and elapsed time that disagree with each other, for example the old day's date beside the new day's time. Each part reads the clock on its own, and the clock moves between readings. All three parts should come from one moment, and the fake device needs a way to reproduce this in tests.

In the fake device, DeviceClock turns State.NowMs into a ClockReading and returns it. The fake clock stands still between readings, so any number of reads in a row give the same moment. That hides the midnight bug: the summary line reads the clock once for the date, again for the time, and again for the elapsed time. On real hardware those reads can fall on either side of midnight. The callers are changing so that one reading is passed into DateText, TimeText and ShowElapsed, but the fake cannot catch a regression unless it runs on between reads.

I'll add a MsPerReading field to FakeState, defaulting to 0 so existing tests keep their frozen clock. I'll add FakeClockMovesOnEachReading to set it, and make DeviceClock add it to NowMs after building its reading. That way the current read returns the present moment and only the next one is later. Resetting MsPerReading probably belongs in FakeReset; I still need to check that. The midnight test pins down the behaviour: it starts at 23:59:50 and reads with 90 ms per read. The summary must show one consistent date, time and elapsed value, including on the Dec-16/17 boundary.